The main view's form controls are known only by bare numbers such as 1413, 2561 and 8801. Those numbers are scattered through the view's command table, its control setup and the tests, which reach into the view's member pointers to find the buttons. Nothing tells a reader which number is the connect button, the mix panel or the hidden preset buttons, or which are hidden. The ids of template 101's controls, and the range of the connect button's USB device popup, should have readable names in the resource id header, documented once, so every user of the form refers to them the same way.

Today the resource id header names the menu commands (ID_ADVANCED through ID_BOOT_DEFAULT_SOURCE) and the controls of the other templates, such as IDC_MSG_TEXT and the monitor logs. The main view's form, template 101, has no named ids. The dispatch file's kCommands table lists raw literals like {1413, OnConnectButton}, {8802, OnConnectMenuButton} and {2066..2069, OnPreset1..4}. Tests reach View().m_btnPresetMenu, m_btnSwitch, m_btnMixPanel and m_OutputDlg directly. The same meanings are probably repeated wherever the view creates its controls. The cause is simply that no single list says which number belongs to which control.

I'll add an IDC_MAIN_* constant for each control of template 101 next to the existing template ids, with a short comment where the role is not obvious. The comments cover the hidden preset name edit and button, the hidden transfer bar, the hidden system and report buttons, and the owner-drawn button that stays hidden and disabled. The four preset buttons get one IDC_MAIN_PRESET_FIRST at 2066, with +1..+3 derived from it. That keeps the contiguous range explicit instead of inventing four names. One could instead keep the literals and comment each use site, but then the view's control list, the command table and the tests would each carry their own notes, and those notes would drift apart. I'll also name the USB device popup range, ID_USB_DEVICE_FIRST 6600 through ID_USB_DEVICE_LAST 6700, documenting that "USBn" is FIRST + n - 1. Whether handlers treat LAST as inclusive still needs a check where that range is dispatched.

With names available, the view can build its form from a small table of id and factory pairs (CXPButton, CBitButton, CEnTabCtrl, QLineEdit and so on) and look controls up by id. That lets the per-control member pointers go, and tests use ControlOf<T>(IDC_MAIN_…) instead of reaching into members. The command table switches to the names, shortened through an alias V for CVXM350View. The ids must stay numerically identical to what the template places, because the form layout resolves controls by these values. A typo here would silently detach a button from its handler.

The tests should pin down that every menu item and form button still reaches its command through the named ids. Examples are the settings and preset menu buttons opening their popups and the switch flipping g_byFormSwitch and sending item 5. The mix panel button should hide the output page and set its check, and a second click should show the page again. The hidden 2819 command should still hide the output page.